The call tree that CPU tracing records counts wall time. A thread that sits in a sleep, a wait, a park or blocking I/O therefore looks as busy as one doing real work. Idle pool workers and the JDK's daemon threads can take over the tree and push the real hot paths down.

I want every node in the merged call tree to report how much of its time was spent waiting, apart from its running time. Nodes should be ordered by running time, so that the tree shows where the program actually worked.

Today `nodeOf` builds a `Node` from a frame's merged totals. It walks the frame's children recursively, subtracts each callee's inclusive `ns` from the node's `ownNs`, clamps `ownNs` at zero, and sorts children with `sortByTime`. That sort uses `ns` first and breaks ties by method name. `readCallTree` sums the roots' `ns` into `totalNs`. Nothing tells the tree whether any of that time was a thread blocked in `Thread.sleep` or a park. A thread that does nothing but sleep ranks as high as a CPU-bound worker, and tracing only gives us wall time.

I already plan a shared classifier of waiting methods (`waitingmethods::isWaitingMethod`, taking a class name and a method name), and the hot-paths tool will use it too. The call tree should use the same definition so the two tools agree. Its file comment will point readers there. A waiting method's own time is time spent waiting. Its callees, if any, stay attributed to them. So each node gets a `waiting` flag and a `waitingNs` total. The total is the sum of the children's `waitingNs`, plus the node's own `ownNs` when the node itself is waiting. I need `model.methodName(record.method)` to get the class and name pair, since `methodLabel` is only a display string.

One option is to drop waiting frames from the tree entirely. I'd rather keep them and expose `runningNs()` as `ns - waitingNs`. The inclusive time stays honest, and the printer can show running, waiting and own columns side by side. The printer's 1% cutoff moves to running time, so trees that only wait fall under it and disappear. The header still reports their total waiting time. `CallTree` gets a `waitingNs` summed over the roots next to `totalNs`.

Ordering changes to use running time first. `sortByTime` compares `runningNs()` descending, then falls back to `ns` and then to the method name, which keeps the order deterministic. The comments on `children` and `roots` need to say "by decreasing running time".

There are a few edge cases. `nodeOf` currently returns early for a leaf. I restructure it so the waiting accounting runs for leaves and inner nodes alike, because a leaf `Thread.sleep` is the common case. `ownNs` must be clamped before it is added to `waitingNs`, so a negative own time never reduces the waiting total. I also cap `waitingNs` at `ns`, so `runningNs()` can't go negative when the children's times sum to more than the parent's. A waiting method that calls non-waiting code counts only its own time as waiting. Its running callees still count as running.

A test should build a tree with a running method that calls `Thread.sleep`, next to a thread whose only frames end in a sleep. It should check that the parent's `waitingNs` equals the sleep's own time and that `runningNs()` excludes it. It should check that the tree's `waitingNs` adds up across roots, and that a root that only sleeps sorts after a working root even when its wall time is larger. A second case should put a child's time over its parent's and confirm that `waitingNs` stays within `ns`.